Two tables keyed by child window kind, the window-creation table and the kinds table, each carry their own copy of the same compile-time check that rows follow the kinds' order. The duplicated logic can drift between them. One shared check is wanted, used by both tables, so that their ordering guarantee stays identical.

Right now this file defines a local constexpr rowsFollowTheKinds that loops over ChildWindowKindCount and requires Rows[i].kind to equal i. Its static_assert then guards that lookup by index finds the right row. The kinds table has an almost identical function that also checks that each row has exactly one of fullPlacement or cornerPlacement. The ordering loop is copied, and that is the problem. I'll move it into the ChildWindowKinds namespace as a constexpr template over std::array<Row, ChildWindowKindCount>. Any row type with a kind member works with it, so both tables can call the same thing.

This file keeps its static_assert message. It just needs the childwindowkinds header included. The kinds table gets renamed to a placement-only check, written as a range-for, and asserts the shared ordering check together with it. I'm making this a helper instead of a macro or a per-file copy because a template keeps it typed and usable at compile time. There's nothing to run as a test. Building should succeed, and swapping two rows should fail the static_assert.